The Qt accessibility tests write out, inline, the name a screen reader should hear for each focusable control of the editor window and of the chooser. Those expectations belong to the application, not to one toolkit's tests, and other front ends need to check the same names. The wanted outcome is a single, shared statement of the expected accessible names that the Qt tests and other tests all read. This keeps them from drifting apart.

Right now AccessibilityTest.EveryFocusableControlOfTheEditorHasItsName builds a local map of control names to accessible names, from cmdNewMode "New Mode" through txtComments "Creator's comments". AccessibilityChooser.EveryFocusableControlOfTheChooserHasItsName compares against another map built inline: Drive1, Dir1, cmdOK and cmdCancel. If a label changes, or another front end's tests want the same check, the table has to be copied. Copies go stale without anyone noticing. I'm moving both tables into the shared test support header, in namespace blitedit::testing, as functions that return a const reference to a function-local static map. That keeps them header-only and builds each map only once. The tests then compare against EditorAccessibleNames() and ChooserAccessibleNames().

The alternative is to leave each test its own literal and rely on review to keep them in step. That is exactly what fails. The support header already collects view cases for several front ends, so it is the natural home. This file needs an include of support/view_cases.h. Because the test code sits in blitedit::qt::testing, the calls need the full blitedit::testing prefix to avoid the nested testing namespace. The assertions themselves stay the same: equality of the whole map. That still pins down both that every focusable control has a name and that no extra focusable control appears. The map contents must be copied over exactly, including the apostrophe in "Creator's comments" and "Save Vuno.BLT".